When the program runs as a job server (started with -listen and a port) under an address-space limit, it dies while starting up instead of serving. A client that sends it a document path waits and gets no reply. The batch run already handles such a limit: it finishes its work or reports that memory ran out, and is never killed by a signal. The server should behave the same way. It should come up under the limit, answer each job with its status, and keep running so it can answer the next job.

The batch-run test already puts the program under prlimit with several --as values. It accepts either success or OUTPUT_FAILED with "memory" in the output. Nothing covers the -listen mode under such a limit, and the new test's own comment records that the server died at startup under this limit. The server probably reserves or maps more address space up front than the batch path does, so startup aborts before the socket is ever served. The cause likely sits in the server's startup allocation and still needs a look. Whatever the fix, a test has to pin down the behaviour a user sees.

I want an end-to-end check. It starts the real binary under prlimit --as=1500000000, which is the same PW_BIN_DIR path the other tests use, listening on a FreeUdpPort, and talks to it through the project's job client. Startup time is unknown, so the first send doubles as a readiness probe. It resends every ATTEMPT_MS until a reply arrives or START_WAIT_MS passes, and the reply must be JOB_Done. UDP retries can leave duplicate replies queued, so I drain Pending for DRAIN_MS before the second job. Otherwise a stale reply could satisfy the second wait.

The second job is the important part. It proves the server stayed alive after answering, rather than replying once and exiting or crashing. I give it a generous REPLY_WAIT_MS. As with the existing test, I skip under ASan and TSan, because their shadow memory cannot fit inside this address-space limit. The test needs JobClient.h and TexJobServer.h for the client and the JOB_Done status.